When a user cancels while a plugin library is opening a file, reading it, or building its open options, the host treats it as an ordinary library failure. It reports an error code and cannot tell a cancel from a broken file. The host's reading code should get a cancellation on its own side, as the same cancel exception it already handles, so that a cancel is not shown as an error. A real failure that comes after a cancel must still be reported as a failure and not as a stale cancel.

Today DLLFile calls through the library's entry points and only sees a boolean or a null pointer. When open, read, write or establishSize returns false, it calls Fail(kLibraryFailed). When getFileOptions returns null, the null is passed straight back. A CancelException thrown inside the library cannot cross the C boundary. The library probably catches it and returns false, so the host never learns that the user cancelled. What I need is a side channel: an exported function, found by symbol like the other entry points, that reports and clears a pending cancel. DLLEntryPoints gets a takeCancelled slot, filled in Own() with the in-process function and in LookUp() through Find with a symbol name. That symbol name probably belongs in a shared plugin header.

On the host side, every false or null return first asks the channel. A ThrowIfCancelled helper throws CancelException if the library says a cancel is pending, and otherwise the old failure path runs. It has to be "take", not "peek": once the flag is read it must be cleared, so a later plain failure in the same library returns kLibraryFailed again. If the library does not export the symbol, the slot is null and the old behaviour stays. For options, a null return with no cancel still just means there are no options. In Open, handle_ may already hold an object when the cancel is thrown. Close releases it later, so I leave it there.

The test loads the alpha plugin, checks that the symbol is found, and drives a cancel in each of open, read and options through a "#cancel <step>" directive in the test plugin. Each case must reach the host as CancelException. A fresh DLLFile on a "#fail" file must then get kLibraryFailed from Read and null options, which shows the flag was consumed.